Reading settings fails outright when the temporary folder (TEMP/TMPDIR) is not writable. This happens, for example, for a user whose TMPDIR points at a folder they cannot write to. Every store access then raises a file-access error, even a plain read of a store the user can read. An unwritable TEMP should not cut the program off from its settings. Reads should keep working whenever some other private place for the working copy is available, and the error should only appear when no such place exists.

Today `Store` never hands the store file to QSettings directly. It builds `m_copy`, a QTemporaryFile, from a template under `QDir::tempPath()`. It writes the store's content into that copy and points QSettings at it. If `open`, `write` or `flush` fails, it raises `ErrPathFileAccess` saying there is no copy in the temporary folder. TEMP is the only place it ever tries, so one unwritable folder breaks every use, reads included.

I want to keep the working-copy design, because QSettings must not see the real file. I only want to widen where the copy may live. I'll add a helper that tries folders in order: `QDir::tempPath()`, then `XDG_RUNTIME_DIR`, then /dev/shm, then the store file's own folder. For each one it calls `setFileTemplate` and tries `open`, and it skips empty entries, since `XDG_RUNTIME_DIR` is often unset. I should probably confirm that a QTemporaryFile whose `open` failed can take a new template and open again. The store's own folder is the last resort. It may itself be read-only for the very user this is about, so it can't be relied on alone. The constructor keeps its write-and-flush checks. The error text changes to say there is no room for a working copy, naming the temp path and /dev/shm.

The existing test that runs the probe as nobody with a readable but unwritable store needs tightening. It should point TMPDIR at the root-owned test folder, which is closed to others, instead of /tmp. Then the copy has to land in a fallback folder. The test should pin down that the failed write still raises once and every read, before and after it, works.